The system window's date and time pickers already handle a stored value they cannot show, such as month 0 or hour 25: they show the nearest valid value and write the stored fields back unchanged until the user sets the picker. That behaviour and the picker widgets are tied to the system window alone. Other configurator windows with MM/dd or HH:mm pickers need the same behaviour, so it should be shared and behave identically everywhere.

Today the system rules header declares `PickerValue`, with public `isDate` and `stored[2]` members. Its source holds `storedValid`, `nearest`, `setShown` and `listText`, plus a leap-year `daysIn` helper so that 02/29 can be chosen. `frmSys8` builds its `QDateEdit` and `QTimeEdit` widgets through local lambdas. None of this belongs to the system window, so I am moving the model into a common `Gen1Pickers.h` as `PickerField`, with shared `newDatePicker` and `newTimePicker` builders beside it. I am not copying the class into each window, because copies would drift on details such as the leap year or the "/" that `listText` uses in every locale. `PickerField` is built whole from its kind and its two stored fields, so `readSystemValues` assigns `PickerField(p.isDate, …)` in both branches. At a level other than 6 those fields are 1/1 for a date and 0/0 for a time. `isDate` becomes an accessor, since nothing should flip it after construction.

The test for stored dates and times the pickers cannot hold only needs the new type name and `isDate()`. Its checks stay the same. `storedValid` is false for the bad value. `shown` gives the nearest valid value, for example 4 for field 17. The setting list carries the stored text. After `setShown` and `applySystemValues`, record J holds 2/28 for a date or 5/30 for a time. That pins down that the move keeps the behaviour as it was.